When the Intel RST miniport request for an NVMe passthrough comes back with a success from the ioctl but the SRB header carries a nonzero ReturnCode, the code still treats the completion area as the drive's answer. That reports garbage as a real NVMe result. Such requests should count as failed device I/O, and the next path should be tried.

In SendIsrtCommand, after IoctlInPlace succeeds on the port handle, I copy the completion entry out of the request buffer at kIsrtCompletion and read the drive's status from it. The only check is the ioctl's own success. The miniport can accept the IOCTL and still say in the SRB's ReturnCode that it never delivered the command. In that case whatever sits in the completion slot is stale, or zero, and is not a completion. A zeroed entry would probably look like a clean success.

So before touching the completion, I read the ReturnCode as little-endian 32-bit at winio::srb::kReturnCode. If it is not zero, I record kErrorIoDevice through platform::SetFailure and continue to the next candidate port, unlike a port that will not open, which returns 0. This keeps the caller's completion buffer unwritten. The simulator's fault injection can already set srbReturnCode. A test should inject a nonzero ReturnCode on an ISRT request and check three things: the call does not report success, the last failure is kErrorIoDevice, and the completion passed in stays untouched.